When a record or breed that I'm editing is changed or deleted by someone else on a team (server) database, the conflict message still says "Another copy of the program". On a shared team database the other writer is another user, so the message should say so, in both English and French. Messages for plain file databases should stay as they are.

The conflict messages in DataSet::changedElsewhere and in the breed form's changedElsewhereText are fixed strings that always blame "Another copy of the program" / "Une autre copie du programme". That wording fits a local file opened twice. It misleads on a team database, where another person made the change. The product code will pick the subject from whether the database is served, via eng.serverOf on the first alias or DatabaseServerText for the form. The family tests in this file have to follow.

These tests are parameterised, and kind() tells file from team. I'll give the shared changedElsewhereText helper a kind argument. For the deletion case, the exact expected text goes through a translator that leaves file kinds untouched and swaps the subject phrases otherwise. I'll transform the existing expectations rather than duplicate every literal per kind. That keeps the file case pinned to today's text and makes the team case pin the new wording.